The helper that cuts a tab-separated topics table into rows of cells lives privately inside the topics CLI test. Other CLI tests now need to read such tables and to join argument lists, so both should be shared test helpers instead of being copied into each test file.

Today a file-local Rows function in the topics test reads a table line by line and splits each line on tabs into an Args row. It is the only place that does this, but the reworked form and autolink tests, which now check reports while the bytes are compared against exports, probably want the same parsing. Copying it again would invite drift, so I move it into the shared test header next to ExpectFailures, name it TableRows since it is not tied to topics, and drop the sstream include and the old definition from the topics test. I also add an operator+ on Args so a base command can be joined with per-case options without manual inserts. It takes the left operand by value and appends the right one.

The parsing behaviour stays as it was. A trailing newline adds no empty row, an empty line still gives an empty row, and a trailing tab yields no empty last cell because getline stops there. The topics test's split, join and resplit round trip, switched to TableRows, checks that nothing changed.